When an export is stopped partway, the folder is left in a bad state. This happens with Ctrl-C, with a closed terminal, with the desktop ending the session, with kill -9, or with a power cut. Hidden temporary copies of the report and its images stay beside the user's files. Nothing tells the user what was kept, and the exit status does not show that a signal stopped the program.

What is wanted:
- An interrupted export leaves nothing of itself behind and leaves the older files untouched.
- It prints one line saying what was or was not saved.
- It exits with 128 plus the signal number.
- Every program file, including the season summary tables, follows the same rule.
- Each image can optionally get a PNG copy.

Today each written file goes through `temporal_abre`. It calls `mkstemps` to make a hidden file beside the target, named from the folder, a dot, the base name, random letters and the extension, and copies the target's permissions onto it. `temporal_pon` then closes the stream and renames the file into place. The report keeps its own bookkeeping for this: a `temporal` path for itself, and per image digit a `temporal_imagen` path plus an `espera_imagen` descriptor for the image not yet known to be on the disk. That gives all-or-nothing on a failed write. But the hidden files only disappear if the program lives long enough to remove them, so any signal or crash leaves them in the user's folder.

The obvious fix would be to keep the `mkstemps` names and unlink them from a signal handler or at exit. That covers SIGINT, SIGTERM and SIGHUP, but not kill -9 or a power cut. Instead I want each file written without a name where the file system allows it, probably with `O_TMPFILE`, and linked to its name only at the end. Such a file dies with the process. Where that is refused, I fall back to a hidden name built from `getrandom` letters, or `rand` if that fails, trying up to `INTENTOS_NOMBRE` times. Only those hidden names need to be noted so a handler can remove them.

The per-image arrays generalise badly, so I am replacing them with one set, `temporales`, of up to `MAX_TEMPORALES` files. That is nine: a report, its four images and their PNG copies.
- `temporal_abre` adds a file to the set.
- `temporal_cierra` flushes a file and starts it toward the disk.
- `temporal_pon` waits for every file, then names them with the first-opened one last, so the report appears only after its images. It returns the failing name or NULL.
- `temporal_descarta` forgets everything in the set.

`informe` keeps a set in place of its path fields, plus an optional `png` writer. The season summary tables stop living on disk: they are built in memory and handed to a caller's set through `resumen_cierra`, so they share the same rule.

Interruptions need care:
- `senales_bloquea`/`senales_desbloquea` nest, and keep the signals held off while names are given, so a signal cannot land between two renames.
- Threads started while the signals are blocked inherit the mask and keep it. That way only the writing thread receives them.
- `interrupcion_empieza` installs handlers. A handler removes the noted hidden names, prints the current notice to standard error and exits with 128 plus the signal.
- A signal ignored at start, as under nohup, must stay ignored.
- `interrupcion_termina` restores the earlier handlers.
- The notice changes once a set is named: before that it says nothing was saved; afterwards it says the files were already saved.
- `interrupcion_anota` may run out of room. In that case I should refuse the hidden file rather than leave it untracked.
- If the system refuses a rename halfway, the older files cannot be restored, and the comment says so honestly.

Callers have to change along with this. `exporta_todo` sets the notice and starts interruption handling before `informe_abre`. Its early returns become one exit path, so handling can be ended in one place. The rest of its body moves into `exporta_abierto`. The summary code needs the new `resumen_cierra` signature, and I still need to check every other caller of the old `temporal_abre`/`temporal_pon`.

Tests should pin down the following:
- Killing the process mid-export with SIGTERM, SIGINT or SIGKILL leaves no dot files in the folder and leaves the old report and images byte-identical.
The exit codes for SIGTERM, SIGINT and SIGHUP are 143, 130 and 129.
- Under an ignored SIGHUP the export completes.
- One image that fails to write leaves nothing new, and `fallido` names that image.
- The report is named after its images.
- Permissions of an existing target carry over.
- The set is empty after `temporal_pon` whichever way it returns.